The list-generation code still mixes Spanish and English in its identifiers. It has a Spanish-named accessor for the emulator executable, Spanish local names for the program to launch and for whether the launch started, and a Spanish message-id for the missing-script text. The rest of the codebase is being moved to English names, so this part should read consistently in English. User-visible behaviour and message text must not change.

In ListGeneration, `emulador()` resolves the profile's `sRutaEXE` against the start directory. `mame_GeneraLista` builds an argument list from the script, that executable, and the ROM and clone list paths. It launches `/bin/sh` by default. When a terminal is available, it instead launches `x-terminal-emulator -e /bin/sh ...`, keeping the program name in a local `programa` and the launch result in `iniciado`. If the script is not a file or the detached start fails, it shows the `ScriptNoEncontrado` text plus the hint and returns 1.

This is pure renaming, in step with the same sweep elsewhere. PlayCommand is getting `saveCatalogue`, `launched` and `NotMarked`, SearchLog is getting `other`, `lines` and `warnedKeys`, and ListImport is getting `ListNotFound`. Here `emulador` becomes `emulator`, `programa` becomes `program`, `iniciado` becomes `started`, and the message id becomes `ScriptNotFound`. I am leaving the long-standing member and field names such as `sRutaInicial`, `iLenguaje`, `sArchivoConROMS` and `mame_GeneraLista` alone for now. The other files keep their similar names too, and touching them would widen this step.

The id rename must land in the MessageTexts enum and its text tables at the same time, or nothing compiles. Callers of `emulador()` in the header or elsewhere still need a look and an update. A test should check that a missing script still returns 1 with the same translated message. It should also check that with a terminal the argument order stays `-e`, `/bin/sh`, script, emulator path, ROM list, clone list.